Each update algorithm is built from a bare algorithm number and a module position. It then has to read its module back out of the shared context, and it never sees the partition that the install plan resolved for the slot. The aim is for each algorithm to work from its install-plan step, meaning the module record as checked plus the part resolved for the slot, so it writes exactly what the plan chose.

Today `newUpdateAlgorithm` takes `alg`, `fd`, `modulePos` and a `ModuleInfo`. The caller has to pick the algorithm number and pass it in separately from the module. `modulePos` is only stored, and the algorithm gets its module from the shared context. So the number the caller passes, the module in the context and the part the plan resolved can drift apart. Test helpers even pass `p.mod.alg_a` by hand and fill `ctx->moduleInfo` themselves. The cleaner fix is to pass the `PlanStep` as a whole. The algorithm number then comes from `step.target.part.alg`, and the mismatch log names `step.record`.

The factory signature, the registration macro and every algorithm class need to hold a `PlanStep` copy in place of `modulePos`. `ModuleUpdate` should keep the step instead of its separate fields. The record probably still goes into the shared context for its other readers, but I still need to check who those are. Test callers build steps, and the driver helper uses `updPartForSlot` for slot 'a'. The tests should pin three things: each number maps to its class or to none under each uses mask, the bounded unterminated-name log line still prints, and a negative descriptor still fails.